During a SAP storm, the monitor's throughput falls behind because each heard service touches tracker memory that has long gone cold. Each memory wait is paid one entry at a time. Datagram handling should keep up better under such storms, with exactly the same events and table contents as today.

Today HandleDatagram decodes each slot of the datagram and calls tracker.Hear on every non-empty entry, one at a time. Hear hashes the entry, then Find walks m_slots and m_nodes. In a storm, each entry names a service that has not been touched for thousands of entries, so every lookup stalls on a cache miss before the next one can start. I want to decode the whole datagram into a local array of non-empty entries and give them to the tracker as one span. The tracker can then hash them all and prefetch their index slots, then their nodes, before running the usual per-entry logic through a HearHashed that takes the precomputed hash. This lets the waits overlap. Batching inside the tracker, rather than in the monitor, keeps the single-entry Hear as a thin wrapper with the same behaviour.

There are edge cases. A span may be longer than the hash buffer, so I process it in chunks of kSlotCount and recompute the mask for each chunk. The table can grow between chunks, and the prefetch is only a hint, so a stale mask is harmless. The same name can appear twice in one response, which is still correct because HearHashed runs in order. The old loop stopped early on writeFailed, and the batched call can't check it per entry, so that behaviour needs a look. Tests should play every timeline both entry by entry and grouped as responses, expecting identical events. A storm test should also cover repeats, more entries than one response holds, and growth, checking the events and Tracked().